Several timed and matching behaviours of the miner core have no tests. Today nothing checks that the device status line appears on the first cycle and then every two minutes, or that an outdated-BIOS warning appears once however many boards are affected. Nothing checks that a share answer updates only the job from the right pool when two pools use the same share id, or when submitted work that no board still holds is dropped. These rules are easy to break without noticing, so I want them covered by tests.

The core already has a status report and a periodic run loop. With the log device option on, `core->run()` probably writes a "Devices: …" line and, when some board has an old BIOS, a warning with a knowledge-base link. `printDevices()` should give an empty string when there are no boards. Share answers come in through `onShareResult(stratum, id, accepted)`. `isDescriptorDone` decides whether a dispatched job descriptor can be dropped. None of these rules is tested, and the timing and matching rules are where a refactor could slip.

For the status line, I set up three SHA256 boards with the log device on. One has a current BIOS and two have different old BIOS strings ("0.0.4.12" and "0.0.5.0"), so I can check the warning does not repeat per board. The first cycle should write exactly one "Devices: 3; online: 3; working 0; allocated 0; avail 3" line, one "One or more of your miners have an outdated BIOS" line and one "Please visit …" line. After that I advance the fake clock by 119 seconds, run, and expect no "Devices: " line. One more second, so 120 in total, should bring it back. That fixes the period to exactly 120 seconds, and the check right before the boundary catches an off-by-one. I also check that `printDevices()` is empty before any board is plugged in.

For share answers, the edge case is two pools whose jobs have the same share id. I allocate one board to each of two fake pools and set `shareId` to 50 on both dispatched jobs. I send a rejection for id 50 on pool b and an acceptance for id 51 on pool a. Only b's job should end up `answered` and not `accepted`. Pool a's job stays unanswered, because id 51 matches nothing and pool b's answer must not leak across pools. If matching used the id alone, this test would fail.

For dropping descriptors, I build a descriptor by hand whose job no board holds. It is marked submitted and gets a `submitTime` of now. At 120 seconds after submission it must still be kept, and at 121 seconds it must be done, so the rule is strictly greater than 120. This gives a late answer some time to arrive while keeping the list bounded.

The opposite cases matter as well. A descriptor whose job the board still holds, read back through `currentJob(0)`, must not be done, even after I mark it submitted and answered. The board still owns that work. A descriptor with no job at all must be done right away, because there is nothing left to wait for. I don't add a separate case for unsubmitted work the board has replaced; the null-job descriptor is the nearest check here.

These are test-only additions on the existing fixture helpers (`plug`, `addBoard`, `arrive`, `newLines`, `FakePool`, `services->now`). If the core does not behave as described, for example if it matches shares by id alone or uses `>=` for the age check, I fix the core rather than the tests. I also add a related device-manager test: a board unplugged before its arrival is handled must never be opened or logged as connected.